The settings file's section markers, like the default settings file's name, the app title and many user-facing strings, are defined inline in whichever header uses them. That scatters the file format's fixed words across the codebase. Gather the format words in one shared place, so the reader, writer and default-settings code all agree on them.

Right now this header defines kTavriSetteiMarker, kTextSetteiMarker and kImageSetteiMarker as inline QStrings next to the settings file's reader and writer. The default-settings header likewise carries kDefaultSetteiName, and the messages header carries AppTitle. The words belonging to the file format are therefore spread over headers whose real job is something else. Anything that needs a marker has to pull in this whole settings-file header. I'm moving the format words into a shared header in the files area and including it here. That way the markers still reach everything that already includes this header. The user-facing texts are going to per-area text headers, as is happening alongside in the preview and ui code.

The names should probably stay as they are so callers keep compiling. I still need to check that the new header defines all three markers under the same names. I also need to check that no translation unit ends up seeing two definitions during the move. A test should pin that saving writes exactly these three marker strings and that loading still recognises them. A line equal to a marker inside text must still make the save refuse.